The component list window is installed through its own file-local global pointer, with hand-written getter and setter functions. Other installable windows probably need the same install-and-look-up pattern. That means duplicated boilerplate and scattered mutable globals. Installation should go through one shared mechanism, and callers should see no change in behaviour.

Right now this file keeps a file-local `g_window` pointer in the anonymous namespace. It defines `componentListWindow()` and `setComponentListWindow()` to read and write that pointer. `RunComponentListDialog` reads `g_window` directly and returns false when nothing is installed. I want the storage to live in the shared `Installed<ComponentListWindow>` template from Installed.h. The header can then define the getter and setter inline on top of `Installed<...>::Get` and `Set`, and the out-of-line definitions and the global here go away. I'm keeping the two named functions rather than having callers use the template directly. Existing callers and the header comment ("not owned; null when none is installed") then stay valid.

`RunComponentListDialog` has to go through `componentListWindow()` rather than the deleted global. It fetches the pointer once, null-checks it, then runs the window over `doc.Components()`, so the null case still returns false. A test should cover two cases. After `setComponentListWindow(w)`, `componentListWindow()` returns `w` and the dialog runs it. After setting null, the dialog returns false without running anything.